UserGroupList has no way to report its own version. A scheduled audit, a packager or anyone filing a report has to guess which build is installed, because the program only offers --help or the actual work. Please add a --version option. It should print the program name and version to standard output and exit successfully, without setting up a host or opening a window. It should behave the way --help does: it answers on its own even when export options are also given, and it appears in the usage text.

Today main parses the arguments with ParseCommandLine. A parse error goes to stderr with kExitBadOptions. If line.help is set, it prints UsageText to stdout and returns kExitOk. Only after that does it decide on offscreen Qt for a headless run and install a host through MakeHost. So the only early answer is help, and nothing in the program states its version. The fix is a second early answer that sits right beside the help check. It has to return before the QT_QPA_PLATFORM setup and before host::Host::install, so a version query never touches the machine, a demo host or a description file.

I want the version string to come from one place, a small Version header exposing ProgramVersion(), rather than a literal in main. That way the build or the release process can own the number. main then only prints "UserGroupList %s" with a newline. I'll keep help ahead of version, so asking for both shows the usage text, which is the more useful answer.

In the parser, --version sets a new version field on CommandLine, next to help. The awkward part is the two consistency checks that currently skip when help is set: filter options without a file to write, and matrix-only choices without --matrix. Version has to be excused the same way, or an otherwise-valid query would fail with kExitBadOptions. I'll fold help and version into a single local flag, answersAlone, so the two checks can't drift apart. The check that a file to write needs a name runs before those two, and it still applies whatever flag is given. UsageText must list --version too. While I'm in these files I'll also bring their brace and wrapping style into line, without changing what the code does.

For tests, the test that every option appears in the help text should now expect --version. It should also assert that parsing a lone --version sets version. It would also be worth checking that --version combined with a filter option such as --keyword is accepted rather than refused. Printing and the exit code live in main, so those probably need a look by hand or in a process-level test.